When a plan's path runs through waypoints from rest to rest, its timing with every corner at the blend tolerance is sometimes already computed by the caller before checked timing starts. Checked timing then computes it again, wasting planning time. Checked timing should be able to reuse that timing instead of recomputing it.

Today `time_path_checked` takes only the plan checks, the path, its start and goal boundaries and the deadline, and it produces a validated timing or `Collision`. I expect that its first attempt for a rest-to-rest waypoint path times every corner at the blend tolerance. Callers that already have exactly that timing cannot hand it over, so the same work is done twice inside the deadline.

I plan to add a trailing optional `timing::PathTrajectory` that defaults to `std::nullopt`. Existing callers then compile and behave as before, and only callers that hold the timing need to pass it. Taking it by value lets the function move it into its result. The header comment must keep the precondition clear: the path runs from rest to rest and every corner sits at the blend tolerance. Passing anything else would give a wrong timing. The definition still needs to use the value in place of its first timing attempt, and should probably still validate it and tighten colliding corners as before. A test should check that timing a path with the prepared value gives the same trajectory as timing it without one.